Each camera row in the device tree wraps its status area (the coloured dot, the state text and the tile number) in a child widget of its own. That is one more widget per camera, which probably adds up when a report brings in dozens of cameras. I want the row to draw exactly as it does now without that extra widget. Nothing today checks what a report into an already shown tree looks like. It should show every row in order and in its state, with the dot and tile number drawn where they belong, and a repeat report should move nothing.

Right now `IotItem::buildForm` puts the state line together from a `cloudrows::SlotHost` named `m_stateLabelView`. It has a Minimum/Preferred size policy and a fixed height of 30. Its own horizontal layout holds the 12×12 point slot, `m_textLabel` and the 18×18 screen slot, and both slots register with that host. `SetCameraState` then calls `adjustSize` on the label and on the host. So every camera row carries an extra widget whose only job is to paint two pictures and size itself around a label.

`m_widget` already calls `addSlot`, so it looks like it is a slot host too; I still need to confirm that in its declaration. If it is, I can register both picture slots on `m_widget` and parent the label to it. The state box then becomes a plain layout added straight into `stateLine`. A layout costs no window-system object, no event handling and no separate paint pass. Adding yet another kind of lightweight container would only move the extra object somewhere else.

Dropping the widget loses two things it did for free, and I need to keep both. The first is the fixed height of 30. Inside a layout, the label's Preferred vertical policy would let it grow, so I also cap `m_textLabel` at a maximum height of 30 to go with its minimum of 30. The second is what happens when the row's lines are short of room. A widget placed by a layout still keeps its minimum size and sits from the top left, while a bare layout would squeeze its items. A small `QHBoxLayout` subclass whose `setGeometry` expands the given rect to at least `minimumSize()`, bounds it by `maximumSize()` and anchors it at the rect's top left gives back that behaviour. The `adjustSize` on the removed host goes away in `SetCameraState`, and the member goes from the header. The label's own `adjustSize` stays.

The risky part is painting. Slot geometries are now in `m_widget` coordinates instead of the old host's, so the host must place and paint them with that offset. A tile change must also repaint the right area. I should check that emitting `sendLabelQVCameraConnected` still sets the screen icon and triggers a repaint on `m_widget`.

The test should build a tree from the fixture with 40 extra cameras, show it and wait for it to be exposed, then report. It expects 2 NVR rows and 44 camera rows, and it waits for the 4 channel rows to arrive. A check then walks the scroll layout. The NVR rows come first, then the cameras. Every row is visible, and each sits at the previous row's bottom plus one plus the layout spacing. Cameras are 100 high, their state matches `cloudrows::stateFromStatus` of the record, their state text is non-empty, and they are in name order. The hint sits right after the last row.

For pictures, the test takes an online camera and requires its dot slot to be 12×12. The grabbed pixel at the slot's centre must equal the scaled green point. For the tile, it requires an 18×18 slot. Connecting tile 7 must set `screenIconPath` to `:/image-velkor/play_7.png` and change that area's pixels, and disconnecting must restore them exactly. Running a second report and repeating the check pins that nothing moves.